On Linux, a picture whose file name is stored in an old Windows encoding (for example a Windows-1251 name such as "Привет.bmp" on a USB stick) cannot be opened. The file dialog hands over a name whose undecodable bytes are already replaced, so the reader finds no such file and probably just reports "file not found". A symbolic link that loops back to itself gets the same misleading message. Such pictures should open when the name can be matched to exactly one file. Otherwise the user should get a clear Russian explanation of what is wrong and what to do.

Today `PictureReader::read(const QString &)` probably treats any name with no file behind it as missing and says "Файл не найден.". That is wrong in two cases on Unix. The first is a name whose bytes are not UTF-8. `QFile::decodeName` turns those bytes into U+FFFD, and the string the dialog passes no longer maps back to any real entry, so `QFileInfo::exists` is false even though the file is there. The second is a symlink chain that loops. It also looks nonexistent, but the user deserves to hear why.

I can't simply re-encode the string, because the replacement character has thrown the original bytes away. So when a missing name contains `QChar::ReplacementCharacter`, I list the folder with `opendir`/`readdir` and count every entry whose decoded name equals the requested one. If there is exactly one, I open it by its raw bytes. With none or more than one, I refuse with a message that asks the user to rename the file, rather than guessing. An unreadable folder also yields zero matches, so it gets the same message. The open uses `O_NONBLOCK` so that a named pipe is not waited on. An `fstat` check rejects folders and non-regular files, and the descriptor is handed to a `QFile` so the usual device-reading path and `formatFromName` still apply. For loops, a plain `stat` that fails with `ELOOP` gives a specific explanation. Everything else still falls through to the ordinary missing-file result.

The tests need to build such names without going through QString, so the test file gains `<fcntl.h>` under `Q_OS_UNIX`. A small helper opens the raw byte path with `::open` and writes a tiny 4×3 BMP through `QFile::open(fd, …)`. `otherEncodingName` writes the Windows-1251 bytes for "Привет.bmp" and builds the name the dialog would show. It asserts that this name does not exist as given, then that reading it succeeds with size 4×3. Next it writes a second file whose last letter differs ("Привеу.bmp"). That byte is undecodable too, so both names decode identically. Reading must then fail with `Failure::CannotOpen` and the exact rename message. On platforms whose file names are UTF-16, the test is skipped.

`linkLoop` creates two links in a `QTemporaryDir` that point at each other and skips if links can't be made. It then checks for `CannotOpen` and the exact loop message. Pinning the full texts matters because these reasons are what the user sees.